In the report command, `--to` with only a date, such as `report --to 2024-03-31`, ends the range at midnight at the start of that day. Everything later on the end date is left out, so a one-day report (`--from` and `--to` on the same day) comes out nearly empty. When `--to` is a date alone, it should cover the whole day through 23:59:59. An explicit time should still be used exactly as given. `--from` with a date alone stays at midnight. The help text for both options should say so, since users reasonably expect an inclusive end date to mean the whole day.

Right now `runReport` passes both `o.from` and `o.to` through `parseInputDate`. Its declaration says a bare "YYYY-MM-DD" means local midnight. That suits `--from`, but on `--to` it makes the "included" end the first instant of the day. With equal dates the range is a single moment. This file also has its own `InputDate` validator that calls `parseInputDate` and prints the accepted forms.

I can't fix this after parsing, for example by adding a day in `runReport`. Once the text becomes a `Date`, I can no longer tell "2024-03-01" from "2024-03-01T00:00", and an explicit midnight has to stay midnight. The choice must be made while parsing, where the text's form is still known. So I want a parse for range ends, `parseRangeEnd`, next to `parseInputDate`. It takes the same forms, but a date alone gives the last second of that local day. I also don't want to stretch `endDate` inside the report generator. Other callers of the generator probably build their requests differently, and this is a command-line input rule. Both parse functions belong in a date-input header for the CLI instead of the record JSON header, which currently declares `parseInputDate`. With that, this file no longer needs the JSON include.

The validator moves there too, as a shared `dateText()`, because other commands taking dates probably want the same check and message. Both `--from` and `--to` keep `->check(dateText())`. That lets `runReport` dereference both results with a comment saying the validators already checked them. The required `-a,--account` option goes into a shared `addAccountOption`, as the export command's registration also does. `AtomicFile` now lives under core/platform in the `brivel` namespace, so the include changes and the call drops `app::`. Preferences, the account backup and the CSV writer use it from there as well. The help strings say a date alone on `--from` means midnight, and on `--to` means the whole day to 23:59:59.

Edge cases: a date-time `--to`, with or without "Z" or an offset, has to come out exactly as `parseInputDate` would give it. Invalid days still have to fail validation. I still need to check whether a record stamped with milliseconds after 23:59:59 on the end day falls outside. Tests should cover several things. A date-only `--to` includes an entry late on that day. A same-day from/to report lists that day's entries. An explicit `--to ...T00:00` still stops at midnight. And `--from` with a date alone still starts at midnight.